The exception kinds still carry Delphi-style names with an "E" prefix, such as EWaveError, ERangeError, EFOpenError and ECancel. These read oddly in C++ and clash with the rest of the naming. Every exception kind should get a plain descriptive name. Messages and catching behaviour must stay exactly as they are, and all code and tests that throw or catch these kinds must follow the new names.

Each exception kind is declared through the BRINDLE_EXCEPTION_KIND macro as a thin subclass of Exception with an E-prefixed name. I am renaming them all in that one declaration block. FileError, WaveError, RangeError and the other straightforward ones lose the prefix. Some need a clearer name than the prefix-stripped form gives. EIntOverflow becomes IntOverflowError, EDivByZero becomes DivByZeroError, EFOpenError and EFCreateError spell out FileOpenError and FileCreateError, EListError becomes ListIndexError, and ECancel becomes JoinCancelled, because the comment says it is the user cancelling a join. I will not keep old-name aliases, since a clean rename is simpler than carrying both spellings. The compiler then flags every use I miss.

The messages do not change, so the behaviour is the same. This wave test file only needs its dynamic_cast checks, EXPECT_THROW and catch clauses updated to RangeError and WaveError. The fuzzers, the ErrorBox tests and the join code need the same edits. EWaveRefusal probably becomes WaveRefusalError, though its declaration still needs a look. The existing tests already pin the types through dynamic_cast and EXPECT_THROW, so if they pass under the new names, the rename is complete.